When the program starts, it reads WinTop, WinLeft and Typ from its settings file one at a time, and each read reopens the file. If another instance closes during startup and replaces the file, the new window can end up with a mix of the old and new states, such as the old top position alongside the new left position and type. Startup should see one whole state, either the old one or the new one.

Today SettingsStore::read goes straight to ReadSetting. That builds a fresh QSettings on the path for every key, so the three reads in Form_Load can land on either side of another instance's commitWrites. The write side already replaces the file in one step. The read side needs the same guarantee. I'll add beginReads/endReads to SettingsStore. beginReads loads the file once into a hash of "section/key" to stored text, and read serves from that hash while it exists. Copying the values out, rather than keeping a QSettings open, avoids any chance that QSettings re-syncs from disk partway through. To do this I'll pull the opening and list-joining logic out of ReadSetting into helpers, so the snapshot and the single read treat an unquoted "1,5" the same way. A missing or unusable file should give an empty snapshot, so every read falls back to the default. In Form_Load I'll evaluate Typ before endReads and keep the result in a local.

The unit test should read WinTop, then let a second store commit a new Typ and WinLeft, then check that the first store still returns the old values until endReads and the new values afterwards. The two-instance test should replace the file atomically with QSaveFile, as a closing instance does.